Every print job we send is named "CARDMILL labels", whatever language the window is in. Users who look at their printer queue want to see a job name in their own language. They also want the calibration page sent to the printer the same way the labels are, instead of only being written out as a PDF. Runs that only preview must not change because of this.

Today the name "CARDMILL labels" is fixed inside preparePrinter through setDocName. SheetDrawer calls preparePrinter with only the renderer, so no caller can choose the job name. To pass a localized name down, it has to go through the whole chain. drawerFor gets a jobName parameter. SheetDrawer stores the name and hands it to preparePrinter. The SheetPainting::drawer interface and the offscreen implementation forward it as well. The form can then pass textFor(WindowText::PrintJobName, language()). I give the new parameters a default of "CARDMILL labels" so that other callers of drawerFor and preparePrinter keep their current name without edits. The pure interface SheetPainting::drawer takes no default, so every implementation has to change. Other overrides besides OffscreenPainting still need a look. CountingDrawer never prints, so the name has no effect on it.

For printing the calibration page, the renderer is built inline inside writeSheetCalibrationPdf. I move that into calibrationRendererFor so the PDF path and a new printer path build the same renderer. That renderer uses start label 1, the sheet's calibration, and no SWL. writeSheetCalibrationPdf then just uses it, and its output stays the same.

A test should check three things. First, a sheet job prepared with a given name sets that document name on the QPrinter. Second, the default is still "CARDMILL labels". Third, the calibration PDF output is unchanged.